ParseFloat and ParseNumber each repeat the same steps. Each parses the whole string, rejects values that are not finite, and writes the result only when parsing succeeds. The only difference is the type and the strtof or strtod conversion. If these copies drift apart, float and double inputs could end up accepting different things. I want that rule to live in one place while behaviour stays exactly the same: whole-string parsing, no infinities or NaNs, output untouched on failure, and floats still read straight through strtof. While here, a couple of long conditions in ParseSize and ResolveParameterValue should be wrapped to fit the line length.

Today ParseFloat declares a local float, runs ParseAll with a strtof lambda, rejects a failed parse or a non-finite value, and only then assigns to out. ParseNumber does the same for double with strtod. ParseAll is already a template on T and Convert, so only the finiteness check and the write-on-success step are copied. I'll lift those into a small template next to ParseAll that takes the same Convert. Both callers then shrink to a single return statement that passes their own lambda. I'm keeping the conversion as a parameter rather than choosing strtof or strtod from T inside the helper. The comment above ParseFloat matters: converting straight to float is what lets a value written with %.9g read back bit for bit. I want that choice to stay visible at the call site next to its comment.

The details to keep are the local temporary, value-initialised with T v{}, and the rule that out is written only after both checks pass. Callers such as ParseSize and the parameter resolution probably rely on out keeping its prior value when parsing fails. std::isfinite works for both float and double, so the template needs nothing more. ParseWholeNumber does no finiteness check and is left alone. Callers of ParseNumber and ParseFloat should not need to change, because the signatures stay the same.

The rest is formatting. The long condition in ParseSize and the index bounds check in ResolveParameterValue get wrapped onto two lines with identical logic. A test should pin down, for both float and double, that "inf", "nan" and an overflowing literal are rejected and leave out unchanged. It should also cover trailing junk being rejected and a %.9g-formatted float round-tripping exactly through ParseFloat.